The psychrometric library's public functions carry terse names, probably inherited from older code: airt2φ, airt2tw, waterps and watert. Someone reading a call site cannot tell what they compute. One of them also has a Greek letter in its identifier, which is awkward to type and search for. These should become descriptive names that say what each returns. The names wanted are stateFromHumidity, stateFromWetBulb, saturationPressure and saturationTemperature. Behaviour must stay exactly the same. Every caller and every test across the library, the sheet readout and the test suites should move to the new names.

Today the state solver for dry bulb plus relative humidity is called airt2φ, and the one for dry bulb plus wet bulb is airt2tw. Saturation vapour pressure over water or ice is waterps, and its inverse, which returns a SaturationTemperature with a settled flag, is watert. These names show up everywhere: the wet-bulb iteration, the route functions that check inputs and then call the solvers, the sheet readout, and the tests. In this test file they appear in the worked-value rows, the check on the scheme switch above 28 °C, the saturated-air check, the bracketing balance, the smoothness sweep, the failure rows and the near-boiling case.

I want the names to read as what they return. stateFromHumidity and stateFromWetBulb say which pair of inputs builds the state. saturationPressure and saturationTemperature say which property comes back. I am renaming outright and not adding wrappers that keep the old names alive. If the old names stayed around, new code could keep using them and the terse names would never leave. A plain rename also lets the compiler find every call site I miss.

The signatures do not change. stateFromHumidity still takes t, φ and a pressure pa. The tests here call it with two arguments, and once with 30013 Pa as the third. So the default argument in the declaration has to carry over, presumably standardPressure. I should check that the header declares the new names with the same defaults. balancedWetBulb, wetBulbByPressure, humidityRoute, wetBulbRoute, fromDryBulbAndVapour, fromHumidityAndVapour, fromEnthalpyAndHumidity and fromWetBulbAndMoisture all call the old names. Their lambdas need updating too: vapourAt and enthalpyAt wrap waterps. The readout in the sheet code calls psychro::airt2φ, and the sheet tests call it for the EdgeMarks extreme point at 100 °C. The saturation-pressure tests call waterps. I will grep for every remaining use, including comments and any documentation that names the functions.

In this file I am not renaming the test suites. Airt2phiWorked, Airt2phiTwoCycle, Airt2phiNoState and Airt2phi keep their names, and so do the WaterpsTable tests elsewhere. That keeps the history of the test names steady. They can be renamed separately if anyone wants. The WetBulbMethod using-declaration stays as it is. The using-declaration for airt2φ becomes one for stateFromHumidity, and the qualified psychro::waterps calls become psychro::saturationPressure.

There are no new edge cases, because no arithmetic changes. The existing tests already pin the behaviour I must keep. That includes the scheme boundary: wetBulbAveraged up to and including 28, and wetBulbByPressure just above it at 28.01. It also includes the saturated case, where the wet bulb is held at or below the dry bulb even at −0.065 °C and 30013 Pa. The bracketing balance has to hold in warm humid air. The step in wet bulb across the averaged iteration's edge at 28 °C must stay smooth. Vapour just below total pressure must still give a state at 99.96 °C. The tolerances on d, tw, tl and ρ stay untouched, so any drift would show.

For verification, the whole build has to compile with no lingering old identifiers. Every existing test should pass unchanged in its numbers. That proves the rename is purely a name change. I do not plan new tests, since the existing assertions now exercise the new names directly.